The admin tool cannot print a saved sales invoice to PDF. It has to work headless, for example on a server or from scripts without a display. Rendering needs fonts and painting, which the tool's current plain console application object cannot provide.

Today main always builds a QCoreApplication, hands app.arguments().mid(1) to kv::cli::run, and flushes the streams. The new print command lays out the invoice and writes it with ReportRenderer::writePdf, and that path needs a QGuiApplication for fonts. The print command's own helper can create a QGuiApplication lazily only when no application instance exists yet. Once main has made a QCoreApplication, it has to fail with "printing needs a graphical application object." So main must decide up front.

I check whether argv[1] is exactly "print". Only then do I build a QGuiApplication, held in a std::unique_ptr<QCoreApplication> so the rest of main uses app-> unchanged. Other commands keep the lighter QCoreApplication. Before constructing it I set QT_QPA_PLATFORM to offscreen, unless the user has already set it, so no display is needed. A test should run print sales-invoice without a display and check that it produces the PDF, and that non-print commands still work.